The make/take-back code for moves still spells out White and Black separately. Rook moves, king moves with castling, pawn moves and castling undo each have two near-identical copies, or else ternaries on the colour with hand-written squares such as SQ_A1, SQ_H8 and offsets like -10. The copies can drift apart, and a fix made for one colour can easily miss the other. The generator and evaluation are being moved onto one shared description of a colour. Make and take-back should use that same description too, with one body per piece kind and no change in behaviour.

Today the Make switch has four hand-written cases for W_ROOK, B_ROOK, W_KING and B_KING. The rook cases shift the rook bitboard and set wRokirB/wRokirK or bRokirB/bRokirK when the rook leaves A1/H1 or A8/H8. The king cases xor the key row, move the king on Array, and shift the rook on E1→G1/C1 or E8→G8/C8. They also set kind to the matching castle kind, update xywK or xybK, and drop both rights. MovePawn is already a template on White, but inside it is full of ternaries for pawn code, forward step, key row and promotion threshold. The enemy pawn for en passant is built from the same ternaries. In TakeBack, the rights restore is an if/else on colour. The castling undo computes its squares from a base square and offsets (corner = base+7 or +0, rook_now = base+5 or +3, king at base+4).

There is a colour header that the generator, leaf counting and evaluation now include. Its Colour<White> carries the piece codes and the bitboard and king accessors. It also carries key rows, the side flag, forward direction, rank tests and Other. It probably also provides corners, castling squares, castle kinds and member pointers to the lost-rights flags in both Table and UndoRecord. I want this file to use it too. Then the square tables exist once, and White and Black can't disagree.

In MovePawn I swap the ternaries for C and E = C::Other. The "not yet promoting" test becomes C::AtOrBehind(to, 7), and the promotion-piece check becomes C::Owns(posInfo). For en passant I use E::Pawns, E::KeyRow(E::kPawn) and E::kSide. I need to confirm that the old !White and White arguments to XorPawnKeys equal C::kSide and E::kSide. I also need AtOrBehind(to, 7) to match the old to >= 31 for White and to <= 88 for Black exactly.

Rooks and kings get small MoveRook<White> and MoveKing<White> templates. The lost-rights flags are reached as t.*C::kLongLost and t.*C::kShortLost. The other choice was to keep the colour-agnostic arithmetic from the undo path. Named squares from the colour description read better and match the generator. MoveKing writes C::kKing instead of code; the two are the same value in that case. For the undo, RestoreRights<White> copies the saved flags back through the record's member pointers. KeepsRights<White> keeps the old king-or-rook condition. UndoCastling<White> is marked gnu::noinline so the common take-back path stays lean, because castling is rare. Like the other helpers, it stays in the anonymous namespace.

Edge cases still need care. A king move to G1 or C1 counts as castling only from kKingHome, as before. A rook capturing from its corner still drops that wing's right. A king move always drops both rights, castling or not. In take-back, the else-if order for colours has to hold, so a white piece never restores Black's rights. The default branch must still treat every non-white castle kind as Black, as the old white flag did.

Nothing outside this file should need to change for these cases, apart from making sure colour.h defines every constant I use. I also need to check that the UndoRecord fields the member pointers point at are the same wRokirB/wRokirK/bRokirB/bRokirK the save path fills.

Tests should pin this down with a perft against known counts and CheckConsistency in debug builds. Make then take-back should restore the hash, bitboards, king squares and all four rights. Cover all four castlings for both colours, en passant both ways, promotion, a rook leaving each corner, and a rook being captured on its corner.